The `quarnix check` command can only parse its input as XML, so there is no way to find out whether an HTML document parses cleanly or what the HTML parser complains about. Users want a `--html` switch for `check` that parses each file with the HTML parser, reports its errors, and sets the exit status the same way it does for XML files.

Right now `cmd_check` has two paths. With `tree_check` it builds the whole tree through `parse_file` and runs `xmlDebugCheckDocument` on it. Otherwise it hands each file to `check_file`, which works only with the XML parser. I'll catch `--html` before `parse_option` runs, because that option is not a parser setting. If it reached `parse_option` it would probably be rejected as an unknown option. HTML parsing needs the whole tree, so I'll send it down the tree path and choose between `parse_html_file` and `parse_file`. I could also add HTML support inside `check_file`, but the tree path already does the parse, free and `ok` handling I need.

The structural check must now run only when `tree_check` is set, so that `--html` by itself just parses. Combining the two flags should also work, with the check running on the HTML tree. `parse_html_file` needs to be declared in the shared header, report the parser's errors and set `*ok` false when there are any. `xmlFreeDoc` must accept a null doc when parsing fails. The usage text should list `--html` under the check options. Tests should cover a clean HTML file (ok), a broken one (fail, errors reported), and `--html` together with the structural check.